When nothing is being rendered (headless or non-rasterizing runs), drawing meshes still does all the per-triangle shading and projection work, which is wasted time. Skip that work when no picture is produced, without changing game outcomes, so runs with and without rendering stay in lockstep.

Right now drawMesh always goes on after its bounds check to sample heat for every mesh but the shell mesh, compute phase-based shading and push every triangle through the full drawing path, even when the software Glide layer isn't producing pixels. Most of that is pure cost with no effect on game state. The one thing that does touch the game is the marker mesh's shimmer, which pulls random numbers through tb::rand() as it draws. If I simply return early, the random stream shifts and headless runs stop matching rendered ones.

So I check softglide::rasterEnabled() at the top, and when rasterizing is off I replay only that side effect: for kMarkerMesh, six tb::rand() calls per triangle whose present flag equals 1, then return. I should check the real draw path to confirm the count is six per drawn triangle and that the skip condition is exactly present == 1; other meshes probably consume no randomness, which also needs a look. A test should run the same sequence with raster on and off and compare the tb::rand() state afterwards.